Stroking a closed path, or filling a region, costs more than it should when the figure is a single polygon of straight lines. Each call builds a full QPainterPath, even when the outline is already kept from an earlier call and only needs looking up. Applications that draw the same polylines and polygon regions over and over pay for this on every repaint. Drawing such polygons should be cheaper, and the pixels must stay exactly as they are now, on bitmaps and on vector devices alike.

Today StrokePath always turns the canvas path into a QPainterPath through TakeClosedPath, maps it back to logical units when the device transform is more than a shift, and passes it to StrokeLogicalPath. FillRgn passes region.Path() to FillLogicalPath. Both end in FillKeptOutline, and its stroke cache takes its origin from the path's first element and builds its key from the path. So even when the kept pixels are reused, the path has to be made first, only to be recognised. For one figure of straight lines the points alone are enough to recognise it.

I will pass a figure instead of a path to FillLogicalPath, StrokeLogicalPath, StrokeWidePath and FillKeptOutline. A figure holds either a path reference or a polygon's points, fill rule and closedness, and builds the path lazily only when asked for Path(). Because it converts implicitly from a QPainterPath, existing callers compile unchanged. I prefer this to overloads, which would duplicate every branch. StrokePath tries TakeOnePolygon only when the transform is a shift, and otherwise falls back to the mapped path. It now checks for a closed path first, because TakeOnePolygon leaves the path in place when it declines. FillRgn uses region.Polygon() when the region has one.

In StrokeLogicalPath, only wide pens with round or bevel joins fill a kept outline that can be keyed by points. So those go first, after UseBackground, straight to StrokeWidePath with the figure. I need to confirm this matches what the function's later wide-pen handling did for such pens. Cosmetic pens, including the pixel-exact route, and miter-joined geometric pens still take figure.Path(). Vector devices in StrokeWidePath also draw figure.Path(). Repeated points are dropped as PolygonPath drops them, and the fill rule comes from FPolyFillMode.

Tests should pin down several things. A polygon stroked with a wide round or bevel pen must give the same pixels as the equivalent path. The same must hold for open and closed figures, figures with duplicated consecutive points, and a non-shift transform that falls back to the path. Miter and cosmetic pens must be unaffected. FillRgn on a polygon region must match its path fill. Repeated strokes of the same polygon should hit the kept outline.